Rewinding a stopped song from the host thread can race with the audio render. The render also moves a stopped song's position when it handles MIDI song position and continue. Both paths sort the pattern timeline and rebuild the playing list, but the rewind path only takes the host lock while the song plays. I want rewinds of a stopped song to be serialized with the render, and a stress test that shows the song stays stopped with its position in range.

Today place_position takes the host lock only when is_playing(e) is true. The assumption behind that was that the render reads line and the playing list only while the song plays. That assumption is wrong. MIDI song position and continue, which are commands 136 and 137, make the render call the sort and select code even while the song is stopped. So kalder_rewind on a stopped song can run kalder_sort_patterns and kalder_select_playing_patterns at the same time as the render does. I considered keeping the conditional lock and adding a second check, but a check of the playing state before locking can never close the window. The simple fix is to always take KALDER_CB_LOCK around the position write and the rebuild. The lock is cheap compared with a sort. While in there, I guard line - 1 against INT32_MIN so before_start cannot overflow. I also clamp proj_frames in start to zero when kalder_get_proj_frames returns a value that is not positive.

The test is stopped_position_race. It builds a 256-line song with an extra pattern and sorts it. An audio thread loops under f.host.lock, alternating commands 136 and 137 with varying values and rendering a buffer each time. Meanwhile the test thread calls kalder_rewind with changing lines. The loop runs at least the given number of rounds and until two renders have happened. Afterward, playing must be 0 and line must be at least -1 and below 256.